Two test suites each carry their own private helper for doing one HTTP GET against a local port and collecting the reply. The copies have already drifted apart. The shared test helpers should offer a single HTTP GET that any test can use with its own path, so both suites behave the same.

Today the server test has `http_get`, which always requests "/" with a Host header, sends only when the whole request goes out, and reads in 1024-byte chunks. The sim_webs test has `get_page`, which requests "/index.html" without a Host header, ignores the result of send, and reads 512 bytes at a time. Both poll with a 5-second limit between reads and stop on timeout, error or close. The logic is the same but the details differ, which invites further drift. I am moving one version into the shared helper file next to `test_connect` and `test_accept_queue`. The path becomes a parameter that defaults to "/" so the existing server call stays simple. I am keeping the stricter version, the one that checks send and includes the Host header. The helper needs poll.h and sys/socket.h in the shared file, which probably still needs a look. The header declares it with std::string, so it also needs <string>.

Both suites then drop their local copies and their now-unused poll.h include. The sim_webs test passes "/index.html". Sending a Host header there should be harmless for a simple HTTP/1.0 responder, but its assertions on the 200 status line and the body are exactly what would catch a problem. An empty string still means no connection or no data. The existing tests cover this.